Several comments in the command parser and connection output tests wrap over two lines, and some say more than they need to, which makes the tests slower to read. They should be tightened, each to a single line where possible, keeping what each comment says about the expected behaviour. The other test suites get the same treatment so the style stays consistent. No test logic or expectation should change; this is purely a readability cleanup.

In this test file three comments spread one idea over two lines. One explains the kFrameTooLarge refusals: a plain length beyond 64 MiB, or a packed length beyond what LZO can make of the plain one. One describes the Accept helper in the ConnectionOutput fixture. One introduces APeerThatNeverReadsIsDroppedAtTheCap. Each can fit on a single line if I cut the wording. For the LZO comment I only need to drop the repeated "length" and "plain one". For Accept I'll merge "small send buffer" and "highest descriptor in the table" into one clause. For the cap test I'll keep the two essential facts: one reply may pass the cap when nothing else is waiting, and further output for a peer that reads nothing closes it.

The main risk is losing meaning while shortening. The cap comment loses the note that closing the connection lets go of its bytes. That is an implementation detail, and the test name and body can carry it, so I accept the loss. The 64 MiB figure and the mention of LZO stay because the expectations below them depend on those bounds. I won't touch any EXPECT line, the hex command codes, or the lengths such as 65537u, 65536, or 16 + 1 + 67 + 1.

The same tidying applies to the remote process tests, where several comments also spread over two or three lines. I'll compress those too so both suites read alike. Since only comments change, the tests themselves need no new coverage. A rebuild and a run of the existing suites is enough to confirm nothing else was disturbed.